When the program cannot start its display, the one-line error often names the wrong thing. With both DISPLAY and WAYLAND_DISPLAY set, a failed Wayland connection is reported as the X display. Other fatal start failures are also reported as display problems. The message should name the display that actually failed.

Today unreachableDisplay guesses. If DISPLAY is set it names that display, otherwise it names WAYLAND_DISPLAY, otherwise it says "cannot open a display". It cannot know which platform Qt actually tried. The startup handler calls it for every fatal message, so a Wayland failure on a machine that also has DISPLAY set gets blamed on X. The startup code will now read Qt's held warnings to find out which platform failed, so this file needs two separate sentences, one per platform, instead of a single guess.

The X11 sentence keeps the same wording. When DISPLAY is unset it says "(DISPLAY is not set)", which can happen if the xcb platform was forced. The Wayland sentence falls back to "wayland-0" when WAYLAND_DISPLAY is unset, because clients then try that default socket. The declarations in the header change to match. Tests should check three cases: both variables set with Wayland failing names the Wayland display, an unset WAYLAND_DISPLAY yields "wayland-0", and an unset DISPLAY yields the parenthetical.